Two problems in the process helpers. First, `runProcess` collects a child's standard output with no upper bound, so a child that writes without stopping, such as `yes`, makes our memory grow until the time-out. The output should be capped at the configured `outputLimit`. A child that goes past it should be ended, reaped and reported as having produced too much output, with no partial output returned. Second, every `startDetached` call leaves a zombie behind once the helper exits, because nothing ever reaps it. Detached starts should leave no children of ours behind. They must still run in their own session and still report start errors such as ENOENT.

Right now `runProcess` loops on `waitpid(WNOHANG)` and calls `waitForOutput`, which polls the pipe and hands `readAvailable` a fixed 1 << 20 per wake-up. Nothing checks the running total, so `output` keeps growing as long as the child writes. After exit the final drain reads up to the pipe capacity, also without a cap. `startDetached` posix_spawns the helper straight from our process with `POSIX_SPAWN_SETSID` and only returns the pid. The helper stays our child, and unless a caller waits on it, it stays a zombie after it exits.

For the cap, I want every read sized from the remaining room. That room is `outputLimit - output.size() + 1`, at most 1 << 20. One byte past the limit is enough to know the output is too large, and it keeps the buffer from ever going beyond limit + 1. That also means the subtraction never wraps, because I return as soon as the size passes the limit. `waitForOutput` takes the limit as a parameter. Its local timespec, now called `limit`, gets renamed to `timeout`. After each wait, if the size is over the limit, I call `terminateAndReap` with the terminate grace and report `outputTooLarge`. The exit path gets the same check on its drain, which is bounded by the smaller of the room and the pipe capacity. A child that exits after writing one byte too many is still `outputTooLarge`, not `exited`, and in that case no output is moved into the result. Output of exactly the limit must still count as a normal exit.

For zombies, I considered ignoring SIGCHLD, but that changes the whole process and would break `waitpid` inside `runProcess`. Making callers reap later only pushes the problem elsewhere. A double start works better. I fork an intermediate, it spawns the helper and exits, and I reap the intermediate at once. The helper is then re-parented, to init as far as I can tell, and that parent reaps it. The catch is that the forked child of a threaded process must not allocate. The argv vector and the spawn attributes and file actions have to be built before the fork. So I turn the free `spawn` function into a `Spawn` class. It prepares everything in its constructor, and its const `start` only calls `posix_spawn`. `runProcess` uses it as a temporary within one expression. The class keeps a reference to the executable string and pointers into the argument strings, so both must outlive it. That holds in both callers.

The intermediate reports back over a `pipe2(O_CLOEXEC)` pipe. It writes a `DetachedStart` holding the grandchild's pid, or -1 and the errno, then calls `_exit` so no destructors or atexit handlers run in the child. The parent closes its copy of the writer, reads with an EINTR retry and waits for the intermediate. A short read means the intermediate died without reporting, and I report ECHILD for that. The helper never inherits the pipe, because closefrom(3) and close-on-exec both drop it. Fork and pipe failures are reported through errno.

Tests should check both sides of the limit. With `head -c 65536`, a limit of 65536 should give `exited` with all 65536 bytes. A limit of 65535 should give `outputTooLarge` with empty output. `yes` under the default limit should end as `outputTooLarge`, and in every case the pid should be reaped. For detached starts, the shell writes its stat into a FIFO, so the test can sync without waiting on the pid. That stat should show the reported pid as the process and as its session leader. After several `/bin/true` starts, `waitpid(-1, WNOHANG)` should fail with ECHILD, and a nonexistent executable should still report ENOENT.